The scroll bars on the main form's lists (the directory listing, the debug log and the upload memo) sometimes draw their handle in a different place from where the style's geometry puts it. So the drawn handle and the spot where the mouse can grab it disagree, worst at either end of the range. I want every scroll bar on those lists to paint its handle exactly where the style puts it, vertical and horizontal alike, so that what the user sees matches what they can drag.

At present the main form's lists use whatever stock scroll bars QAbstractScrollArea gives them, and the handle ends up painted away from the rectangle the style reports for SC_ScrollBarSlider. I plan a scroll bar class, TScrollBar in ScrollBar.h, that paints its own handle. In TMainForm::SetUpControls I give DirectoryListBox, DebugListBox and dirmemo a fresh vertical and horizontal TScrollBar each, right after dirmemo gets its model. Doing the drawing in one subclass and installing it per list is narrower than changing the whole application's style. The painting code itself lives in the new files, and I still need to check it against the active style.

The test should tie the painted pixels to the style's own geometry, not to numbers I pick. I open up QScrollBar::initStyleOption through a small local subclass so the test can build the same QStyleOptionSlider the bar uses. Then I ask the bar's style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects.

For each orientation, with a 16 by 200 or 200 by 16 bar, range 0 to 100 and page step 20, I set the value to each end. I grab the widget and check two things. The handle's centre pixel should be the palette's Button colour. A point three pixels in from the far end of the groove should not be Button. I assert first that this point really lies outside the handle, so a different style's geometry can't make the test pass by accident. Checking both ends and both orientations catches a handle that is flipped, stuck at the start, or laid out along the wrong axis. Converting the grab to RGB32 keeps the colour comparison exact.